Opening RTF documents that contain large tables is very slow. The time grows much faster than the number of rows, so a table with a few hundred or a few thousand rows can take a very long time to load. The imported result is correct. Only the speed is the problem, and such documents are common enough that this matters.

After the fix, the imported document should look the same as now. Each row keeps its cells, a row narrower than the widest one leaves empty cells at its end, cells with several paragraphs keep all of them, and a table that ends the document is still imported. The only difference should be load time.

Today `emitPendingRow` writes each finished row straight into the document. The first row creates a `QTextTable` through `m_cursor.insertTable(1, columns, format)`. Every later row calls `appendRows(1)`, plus `appendColumns` when the row is wider, and then fills its cells through `cellAt(row, c).firstCursorPosition()`. Each append makes Qt rework the whole table, and so does each `cellAt` lookup into a table that keeps growing. Across n rows that adds up to roughly quadratic cost, which is where the slowdown comes from.

My plan is to stop touching the document while a table is being read. `emitPendingRow` will only move the finished row into a list of rows that replaces `m_table`. `endTable` will then build the table in one go: the column count is the largest row size, and a single `insertTable` call uses all rows and the same format settings as today. The harder part is filling the cells. Writing into a cell shifts every position after it, so I can't look up cell N+1 after filling cell N without paying for a fresh lookup each time. Instead I read every cell's first cursor position once, right after the table exists, and then fill the cells from last to first. Text inserted into a later cell never moves an earlier one, so the saved positions stay valid. A single separate `QTextCursor` on the document is moved to each saved position and passed to `emitParagraph`, with the same `first` flag handling as before.

There are a few edge cases. Short rows only record places for the cells they actually have, so the extra columns stay empty, as they do now. Because rows now wait until the table ends, `run` must call `endTable` after its final `emitPendingRow`. Otherwise a table at the very end of the document would be lost. `endTable` must clear the row list, move the cursor to the end and set `m_blockEmpty` as it does now, so the paragraph after the table still lands in the block Qt keeps after a table. The old `m_blockEmpty = false` at table creation goes away, but `endTable` sets `m_blockEmpty` to true right afterwards anyway. I still need to check whether `emitParagraph` reads `m_blockEmpty` while cells are being filled. Separately, the template macro join pass is also reworked for speed: formats become hashes, and tokenizing is skipped when no macro can be split.

Tests should pin down the behaviour that must not change: cell contents and row order in a many-row table, a row narrower than the widest one, cells with several paragraphs, a table that ends the document, and text right after a table going into the following block rather than into the last cell. A large table test would also guard against the slowdown coming back.